The main window is still only an empty frame. It registers with the core, shows the program's title and remembers its size and position, but it offers no way to do the actual work. It should become the full editor: menus, a tool bar, the live preview, and every control for tags, fonts, sizes, colours, alignment, styles, opacity, background and the shadow, bevel, glow and blur effects. It also needs project, tag, effect, font, web and help commands.

Edits should appear in the preview promptly. The window must be usable from the keyboard. A library of thousands of fonts must not slow down routine refreshes.

Today the class has a constructor, two static callbacks for the core (UpdateControlsCB and UpdateFlashCB, each taking the window as context), StoreGeometry, and handlers for size, move and close. There is nothing to edit, and nothing for the callbacks to drive. The need is simply the missing layout and behaviour. Because this class is the program's only top-level window, everything lands here.

The main design decision is where property values live. One option is to let each control keep its own copy and sync it with the core now and then. I don't want two sources of truth. Each control will write through the core. The core's callbacks then reach a member UpdateControls, which reloads every control from the model, and a member UpdateFlash(delay), which restarts a one-shot preview timer. The static callbacks become thin forwarders to these. This keeps undo, project loading and effect switching consistent for free, because all of them go through the same refresh.

The class is large, so I will split the implementation by concern into separate source files: layout, editing and preview, project commands, tag commands, effect and font commands, and web/help commands. The header groups its declarations the same way. The many control pointers are owned by their parent windows. The only thing I hold by unique_ptr is the font-list cache, forward-declared so the header stays light. SaveProject is public because the close path and the menus both need it. It returns 0 to go on, and RC_CANCELLED or RC_WRITE_FAILED otherwise, so callers can stop an exit.

A full refresh has several traps. Loading a control can fire its own change event and echo back into the core. A BeforeChange step and an m_refreshFrozen flag let the refresh freeze painting once and know that it did.

The font list is the expensive part. With thousands of fonts, refilling it on every refresh is wasteful. So I keep the last rows and the index of the font in use, and neither query nor refill when the library is unchanged.

The preview reloads the same address when it is unchanged, rather than navigating to it fresh. The size combo box applies typed text on selection, on update, and on losing focus, so a typed size is not lost when the user tabs away. Arrow keys and mouse presses in the font list need tracking (m_fontListKey, m_fontListPressed) so a selection change coming from the user is told apart from one made by the refresh. Links inside the font list's HTML rows should act like clicks on those rows.

The OnMove handler goes away. Geometry is probably best written by StoreGeometry on close or resize, and I still need to check that the position is kept. The event table and the menu and control ids must grow to match. The core's registration moves into a RegisterWithCore step run during construction, and the constructor now leaves the window hidden.

Tests should run the real window under a window manager. At start, the sample text has the focus with "Sample Text" selected, so typing replaces it and reaches the core. Tab must reach every control, including native inner widgets, which need a check through GTK. Accelerators and mnemonics must work while the focus is in the text. A typed size must reach the selected tag, and a font-list link must behave like a row click. A separate benchmark should compare an unchanged refresh over 5,000 fonts with a plain fill of the same rows. It should also compare a property change shown in the preview with a fresh page load.